The application core owns the three filter lists but offers no single place to add, delete, reorder or select filters. Each caller has to reach into the lists itself. Selecting a filter in one list does not clear the selection in the other two. Adding a filter should be one undo step with a sensible initial scale. Project loading also needs a way to empty every list.

Today the core holds the lists in m_filterCtrls[3], and the constructor creates them only after the frame is built. The frame's filter pages show these lists, so they should exist before the frame. I'll create them earlier and give each one a selectAcrossLists callback that routes back to the core, so a pick in any list clears the selection in the other two. The core then gets the filter operations. AddFilter forms one "AddFilter" history block that appends a filter of the given kind (to its own list when list is null), keys Scale to (1, 1, 1) at the current time, and returns null for a kind that isn't built. DeleteSelectedFilter and MoveSelectedFilter are undoable. DeleteAllFilters is deliberately not undoable, because it runs before a project is read. SelectFilter redraws only when something actually changed. It clears the parameter panel's selection only on request, and the cross-list callback passes false. GetFilterCtrl returns null outside 0..2.

I use a forward declaration of FilterBase_cls rather than an include. PrepareForProject probably should call DeleteAllFilters instead of looping over the lists itself, and that still needs a look. Tests should pin down three things: one undo step removes an added filter along with its Scale key, selecting in one list clears the other two, and an out-of-range index or unknown kind returns null.